The race's wind belongs to the visual effects layer today. It is started from the snow and wind levels passed to RaceEffects::Start, stepped each frame in RaceEffects::Update and pushed to the physics from there. It also draws from the same random source as the spray and flakes. As a result, a race with the same seed does not blow the same wind, and whether effects run, or how much snow falls, can change the rider's motion. The race itself should own its wind and take snow, wind and seed from its setup. The effects should only read the wind, draw from their own seeded streams, and never alter the race.

At the moment RaceEffects holds a WindModel. Start(race, snow, wind) calls wind_.Init(wind) and ShareWind, which hands SetWind a struct of on and vector. Update steps wind_ and shares it again before drifting the flakes and curtains. The physics therefore gets its wind from the effects object. The wind model draws from the effects' random helpers, like the spray does, so any draw by the spray or flakes shifts what the wind picks next. That is the cause: the rider's drag depends on whether effects exist and on how much they draw. Seeded replays cannot be reproduced, and the spray is not truly "bit for bit" invisible to the motion once the wind is on.

The fix I'm going for moves the wind into the race. The model moves under race/, gets a RandomStream seeded in Init(level, seed), and exposes a WindState for the drag. RaceSession probably owns it as race.wind, with the blowing state as race.blowing, and reads the levels from race.setup. I could instead keep the wind in effects and just give it its own stream. But then the race's physics would still depend on a render-side object being present and updated, which is the wrong direction. Start now takes only the race and reads setup.snow and setup.seed. Update reads race.wind.Vector() for the flakes, and its x component for the curtains.

For the effects' own randomness, I seed the spray, flakes and curtains each from setup.seed plus a small distinct offset, so they stay reproducible and independent. Spray is seeded after clearing, which matters little. The flakes and curtains must be seeded before their Init, because Init likely places things randomly. The physics side has to step the wind and feed the drag itself, and race code must stop calling SetWind. That needs a look in the race session and step code, plus every caller of Start(race, snow, wind).

The test should run plain and spraying sessions with the same seed, for calm and for windy, with snow only on the spraying side. Positions and velocities must match every frame, which shows that snow, spray and flakes draw nothing the wind depends on. blowing.on should follow wind > 0. The restart test should clear setup.snow and setup.wind before restarting.